The quoting helpers that put file names and folder paths in quotes for messages live under the toolkit, even though plain text code such as output, catalogue and messages needs them too. That makes non-widget code depend on the widget toolkit. The helpers should sit with text handling instead, and output for the child must stay the same.

This file builds the message for a print job that did not go to the printer. When the job was saved to Documenti instead, it names the file with toolkit::quoted(QFileInfo(savedPath).fileName()), so it includes the toolkit header only for this quoting. The helpers are pure string work, so keeping them in the toolkit ties output code to the widget layer. I am moving quoted_text.h to the text area and its namespace to text. Here that means fixing the include and the qualified call. The shorter name lets the append fit on one line, and the Italian wording and the use of the bare file name do not change. A forwarding alias left in the toolkit would also work, but it would keep the dependency, so every caller moves.

Every other user of quoted and quotedPath needs the same edit. That covers the output targets, the PDF writer, the painter printer, the teacher stories code and the windows. The button header, which still seems to need the helpers, gets a note saying it crosses into text. Tests should check that notPrintedMessage still quotes the bare file name, not the full path, and that the empty savedPath branch still reports saveError.